Screen-aligned 2D pictures such as menus, HUD and backgrounds draw slowly under the software rasteriser. It has a fast path for this kind of draw, but our draws never reach it. Every draw binds the target's depth/stencil buffer, even in frames that never test depth. Every fragment program also reads the interpolated vertex colour, even when that colour is plain opaque white. We want textured, screen-aligned draws that don't need depth or a real vertex colour to take that fast path. The output must stay the same as today, including depth and stencil clears, which must still be honoured whenever depth is later used.

Today the device has one off-screen 800×600 framebuffer, `c_fbo`, with the colour texture and the depth buffer attached, and `BindTarget` always binds it. `ApplyPipeline(bool screenVertices)` builds a program key from the screen flag, depth remap, texture presence and the stage-0 and alpha states. The fragment program therefore always reads `vColor`. Both of these keep the software rasteriser off its fast path for screen-aligned pictures: a depth buffer is bound, and the program reads an interpolated colour. The colour-before-coordinate output order also has to stay. With the coordinate first, the fast path with modulation gives wrong colours after the first frame in the driver we test with. So the fix is to make the program not read the colour at all. Reordering the outputs would not help.

My plan is a second framebuffer, `c_colourFbo`, that holds only the colour texture. `BindTarget` will bind it, and a new `BindDepthTarget` will bind `c_fbo` for draws that test or write depth. A whole-target depth or stencil clear already records `c_fKnownDepth` and `c_iKnownStencil`. Instead of clearing right away, it will set the new pending flags, and `BindDepthTarget` will do the owed clear on first use. That clear has to force `glDepthMask` and `glStencilMask` open and switch off the scissor, so it reaches the whole buffer whatever state the game left. Partial clears must go through `BindDepthTarget` too, or a pending full clear would land on top of them afterwards.

To drop the colour read, I'll add a `FactsOf` helper that scans the draw's vertices. It checks whether every screen vertex's diffuse colour is 0xFFFFFFFF and whether every texture coordinate lies in 0..1. The result is cached on the buffer per version, range, offset, stride and vertex kind. A buffer that is still locked gives no facts. For lit vertices with lighting off the colour is white anyway. `MakeProgramKey` gains `whiteColour` and `opaqueTexture` (X8R8G8B8 reads alpha as 1). Both need packed bits so that different variants don't collide. Tests should cover a pending clear followed by a depth draw, a partial clear after a full one, a change to the cache key after an unlock, and a white draw against a non-white one.